The customer dialog talks straight to the API and postal-code services instead of going through its customer controller, the way other dialogs go through theirs. Its values type belongs to the service layer, and it keeps its own saving flag and toggle that the base modal dialog could own. All of its network work should go through the controller, so views stay independent of services.

MyDialog already holds an m_controller of type CostomerController, forward-declared in its header. But the startWithoutWaiting lambdas in fetchStates, fetchChannels, fetchCity and buscarCep ignore the controller argument and call ApiService::getState, getChannels, getCity and CepService::buscarCep directly. values() also returns ApiService::CustomerValues. I'll have each lambda take the controller and call its states(), channels(), cities(stateId) and buscarCep(cep). values() will return CostomerController::Values. That needs the full controller header instead of the forward declaration, and lets me drop the services/api_service.h include. The .cpp can drop services/cep_service.h too. The LatestAnswer ticket checks and the QPointer guards stay as they are.

setSaving and m_saving can leave MyDialog. The base ModalDialog takes a setSaving that records the flag and disables the dialog while saving, and the other dialogs' copies go as well. I still need to check that the enviar and saveAnswered paths only need what the base provides, and that the controller exposes those methods and the Values type. A test should check that values() still carries the form fields, and that an out-of-date CEP answer is still ignored.